When libjpeg warns about damaged data but still decodes a frame (for example "Premature EOF in JPEG file" or "Corrupt JPEG data"), readers get the frame with no sign that anything went wrong. Failed reads also report only a bare toolkit code. Hosts need the decoder's own words for each read, so they can flag damaged frames and explain failures.

Today JpegLayer keeps libjpeg's warnings and error texts in messages(), but decompress clears that list at the start of every call. A frame whose fields are decompressed separately therefore keeps only the last field's messages. Nothing outside the layer can ask for them either, so a frame decoded from damaged data reaches the reader looking clean. I want the messages to span a whole read. decompress stops clearing the list, and a separate forgetMessages() is called when a read starts. That way a frame's fields add to each other's messages. compress keeps its last-call meaning, so the messages() comment has to describe both cases.

To expose the messages, I add a get-only info selector that carries an omfDecodeMessages_t, answered by answerMessages. It joins the messages with "; " and cuts the result to fit `length`, always leaving room for the zero. It sets `found` from whether the list is empty, not from the joined text. Checks are a null buffer, `size` smaller than the struct, a null `text`, and a `length` below 1. The codec's read path still needs to call forgetMessages and route the selector. The callers then report warnings under the JPEG error code. Tests should check a two-field frame that gathers warnings from both fields, a truncated answer, a length of 1, and found being false after a clean read.